With the new segment analysis (--segment), the end-of-run summary still reports as if an axial analysis had run. It shows junctions, intelligibility and line choice. It never shows how the lines were joined, how many crossings were cut, how many segments came out, what was dropped, how connected the segment network is, or which radii and radius type were used. The JSON summary has none of this either. Users need the summary, both text and JSON, to describe the segment run they actually made, so they can check the segment map before trusting its measures.

The summary printer writes its rows through a local `row` callable. After the shared rows for the input, features and arithmetic, it always writes the axial block: lines, junctions, tolerance joins when a tolerance is set, connected components, isolated lines, intelligibility and choice. Then come threads and stage times. `summaryOf` fills `Summary` from the input, the layer, the analysis and the settings. Now that `Analysis` can carry an optional `segments`, which means only the segments were analysed, the axial block describes work that did not happen. The segment facts are in the analysis but never reach the user.

I plan to give `Summary` an optional `SegmentSummary` and fill it in `summaryOf` only when `analysis.segments` is present. It will hold the join mode, the stub percent, the crossing count, the map report, the components, the segment radii and the radius kind. Using an optional keeps the "segment run or axial run" decision in one place, so the text and JSON writers can both branch on it. I won't spread flags across `Summary` or send the printer back to the raw analysis.

For the text output I'll split the axial rows into their own function and add a segment counterpart. Both take the `row` callable as a `std::function`, so the shared rows stay in `printSummary`. The segment rows say what the analysis is: angular, with exact choice shared among equal routes. They describe the join, with wording that depends on `joinEnds` and includes the stub threshold when lines are cut at crossings. They give the line count, plus crossings and stubs dropped only for crossings mode, since neither means anything for road-centre lines joined at ends. They also give segments and joins. The "lines dropped" row always names zero-length lines and duplicates, and adds collapsed lines only in ends mode. Connected components include the largest one's share. The radii row lists n when it is set, then the finite radii, then the kind and its unit.

The percentage needs a guard. An empty segment map gives zero segments, so I return "0%" rather than dividing by zero. Radii text has to cope with n being absent; that's why the separator depends on whether the text is still empty. Numbers go through `shortest` so 400 doesn't print as 400.000000.

The JSON summary gets a "segments" object with the same facts. Machine readers want a fixed schema, so there it is unconditional: the join as "ends" or "crossings", the stub percent, every drop count even when it doesn't apply, components and largest component, radius_n, the finite radii and the radius type by name. `radiusKindName` should give the same name in both outputs. It is already used by the other segment code, but I still need to check it exists with that signature. I also need to add `<functional>`.

Tests should pin these points down. A segment run in each join mode shows the segment rows and no junctions or intelligibility rows. The crossings and stubs rows appear only without `--join ends`. The radii row matches the defaults n, 400, 800, 1200 and 2000, and also an explicit list like n,60. The JSON carries the "segments" object with the right counts, and an axial run's JSON has no such key. An axial run's text should stay as it was before.